Online update has no check against a results page that never ends. A server can keep sending a chunked body, or header lines, for as long as it likes, and nothing shows that the fetch stops in time, reports a clear reason and leaves the draw table alone. A redirect that points back to itself is not checked either. Both cases should fail quickly with a clear message: "超过 65536 字节" for an oversized body, "超时" for headers that never end, "转向次数过多" for a redirect loop. For an oversized body, the fetch should also close the connection rather than keep reading.

The failure test today runs a fixed list of addresses through online_update: a missing page, a redirect to a file URL, a page without the data marker, a refused connection, and an ftp address. Each must give its message and leave rows() unchanged. Redirects that do not end are not covered, even though reason_of already maps TooManyRedirectsError to "转向次数过多". Adding a redirect from /loop.htm to itself costs one line and pins that message down.

The bigger gap is a server that never finishes. I suspect the size limit is checked against data Qt has already buffered. If Qt takes in everything the connection offers, a chunked body with no Content-Length could fill memory long before the limit is applied. Bounding Qt's read buffer, so it reads only as fast as the fetch consumes, lets the limit count bytes as they arrive, whatever the transfer encoding. Endless header lines are a different case: the size check never sees them, so only the timeout stops them. Deleting the manager there could block on Qt's HTTP thread, so those managers are kept alive rather than deleted. The test server needs a mode that writes pieces only after the previous one has left the socket. That way the amount streamed reflects what the client actually read. It also counts the bytes sent and the connections the client closes, with a cap of 1 GiB so a broken fetch cannot hang the run.

The new test goes through both endless kinds, each on its own server so the counters start at zero. For each kind it checks that failure() returns within 3000 ms, that the message contains the expected text, and that the row count is unchanged. For the chunked body I also want proof that the fetch hung up rather than the server running out. So I spin a local event loop, polling every 10 ms until streams_closed is positive or 5000 ms have passed. Then I expect exactly one closed stream and less than 64 MiB streamed. That is far below the cap, so reaching it would mean the client kept reading. The headers case skips this check, because that connection may stay open in the abandoned thread.

The timing bounds are generous on purpose so a slow machine does not fail the test. Needing QEventLoop and QTimer means new includes. The fixture's limits probably need a look to confirm they match the 65536-byte message and a timeout under three seconds.